When one shape is tested against a bike, every wheel and part test places that shape again from its pose and rotation. This happens even though the pose has not changed between tests. The bike's own part shapes are also placed again for each other shape they are tested against, so the same world centres get recomputed many times per step. The contact results should stay exactly the same while each shape is placed only once per pose during such a pass. Collision cost should then grow with the number of pairs tested, not with repeated placement work.

Right now `shape_vs_shape_contacts` places both shapes with `shape_place` as soon as their bounding spheres overlap, and `shape_vs_wheel_contacts` always places its shape. Nothing in between remembers that a shape already holds its world centres for this pose. On the bike side, one `other` shape is run through the front wheel, the rear wheel and every part in turn. Each of those calls places `other` again, and each part's body pose is read fresh through `pose_of`. When two bikes collide, each part gets placed again for every part on the other bike.

I'll keep the existing entry points and add `_once` variants that take an optional `int *placed` for each shape. A small `place_once` helper skips `shape_place` when the flag is already set and sets the flag after placing. A null pointer gives back the old behaviour, so the old functions simply pass `nullptr`, and callers who don't track state see no change. I prefer this to storing a "placed" bit inside `shape`. A bit on the shape can't tell which pose it was placed for, while a flag owned by the caller lives only for one pass with a fixed pose. That only works if each shape instance serves one pose at a time. When two bikes collide, a shared shape instance would break the flag, which is why the bike code checks that the shapes are distinct before turning `once` on. The placement stays after the reach test, so a shape that misses every broad check is never placed, and its flag stays clear.

The bike code needs a per-pass state holding the poses read so far and the placed flags. It passes `other_placed` through both wheel tests and every part test. Tests should pin down that contact counts and hit flags match the old path for the same scene. They should also cover a shape whose first test is rejected by the reach check but whose later test hits, so that it still gets placed correctly.